When an HFE image is written back, a track that is kept as read can come out with a different length: it is padded up to at least the default track length. A field that runs past the track's end and continues at its start then no longer reads back the same way. Kept tracks should keep exactly the length they were read with, so that a damaged disk survives the round trip unchanged.

In `Cylinder` today, `out.length` starts at `hfe::kTrackCells / 8`. Each kept side then raises it with `std::max`. A kept track shorter than that default is therefore stretched. The wrap point moves, and a field that crossed the end of the track no longer continues at the start. The fix is to take the kept side's length exactly, and to fall back to the default only when no side is kept, meaning `out.length` is still 0. That zero check relies on `CylinderCells` starting its length at zero, so I need to confirm that. The two sides of an HFE cylinder share one stored length, so a single kept side's length is the one to use. If both sides were kept with different lengths, the later side would win. That case probably cannot arise from a file we read, but it is worth a look.

Alongside this, `HfeState::data` is keyed only by `data_offset`. In a damaged file, tracks may share blocks, so two sectors on different tracks can collide in that map. The key becomes cylinder, head and offset, used in `ReadTrack`, `Data` and `AsRead`. Tests should pin down three things. A short kept track must be written back with its own length. A field that wraps round the end must still read on at the start. Sectors on tracks that share blocks must each keep their own decoded data and CRC state.